On an overlay file system, a Free Select run that renames or changes items inside a folder makes that folder, and every folder above it, get a new birth time and file handle. The same run, and every later run, then refuses those folders as moved or replaced, even though nothing replaced them. Runs should accept identity changes that they caused themselves, and keep refusing real replacements.

Today the identity recorded when a Free Select item was added is compared exactly. That happens in openItemFolder, in the rename check on handles, and in the attribute callback in actOn. When a change copies a folder to the upper layer, the file system renews its birth time and file handle, so the comparison fails. The inode number stays the same. I can't simply relax the comparison everywhere, because that would let a real replacement through. So the tolerance needs two conditions: the file system must renew ids (keepsEntryIds() is false), and the run itself must have changed something at or below that path. The run context will track those folders, each with its trailing "/", together with all their ancestors. In this header I declare addFolderAndAbove to build that set and renewedOnly for the narrow comparison.

After the run, the stored identities also have to take the renewed form. Otherwise the next run refuses the folders again. That is what renewAddedIdentities does, so the driver's freeSelectIds stops being const. Undo keeps the strict check. Tests should cover three cases: a renewed birth time or handle with the same inode is accepted only when the folder is in changedWithin; a different inode is refused; and a file system that keeps ids stays strict.